Every physics step rebuilds the collision grid before it looks at any object, even in a frame where no object actually steps because none is solid, physics-enabled and loaded. Such a frame should leave the solid objects exactly as they were, but the unconditional build probably touches their state anyway. A frame with nothing to simulate should have no effect. Frames where objects do step should behave as now, with each object still meeting the others where they currently are. While at it, the velocity move that is written out twice in the step code should live in one place.

Right now physics_step checks that step_rate is positive and finite, then calls collision_grid_build(-1) unconditionally before looping over slots from 1 to object_slot_count. The loop skips any slot that is not solid, physics-enabled and loaded, and for the rest calls object_step and then collision_grid_update. So in a frame where every slot is skipped, the grid still gets built. That build probably does more than fill a lookup structure and changes something on the solid objects, which is why an idle frame is not a no-op. I should confirm what collision_grid_build does to objects before relying on that.

The simplest fix is to build the grid lazily: keep a local flag and build just before the first qualifying object steps. Building inside the loop on demand keeps the current ordering for active frames, since the build still happens before any object_step runs and before any collision_grid_update, and each later object still sees the updated grid. I prefer this to a separate pre-scan for a qualifying object, because a pre-scan would repeat the skip condition and could drift from the one in the loop. The early return for a broken clock stays where it is, ahead of everything else.

Separately, bounce_move and object_step both advance the position by v times 6 over r on x and y and subtract it on z, because world z lowers the stored z. I'll move that into one small helper so the sign convention exists in one place. The arithmetic and float casts stay the same, so behaviour is unchanged. A test should run a frame with no qualifying objects and check that the solid objects' state is unchanged. It should also check that a frame with two stepping objects gives the same positions as before.